When the symbol fonts are set up on a system where none are installed yet, other parts of the program learn about new fonts through a font-change notice. That path has no test: nothing checks that exactly one notice goes out, not none (views keep stale glyphs) and not several (needless repeated rebuilds). The symbol font family names are also used throughout the font tests as fixed values. They need to become values the font code hands out on request, and every test that uses them has to follow.

The font tests treat SymbolFontFamily and SymbolFontFamilyBold as plain values. They check them against QFontDatabase::families(), compare them with what QFontInfo resolves, compare them with the result of LoadFontFromResource for "brandelartsymbols200BOLD", pass them to RemoveFontFiles as the name to match, and feed them as the family column in the symbol-set and ten-pixel rendering data tables. The font code is going to hand the names out through calls rather than as stored values. My guess is that this lets the name be worked out when it is first needed, after the font code has had a chance to set things up, instead of being fixed before any of that runs. So every use in this file becomes SymbolFontFamily() and SymbolFontFamilyBold().

I am keeping the checks themselves the same. The family must still appear in the database, QFontInfo must still resolve to the same family, and loading the bold resource must still return the bold family name. Only the way the names are obtained changes. This is deliberate: if a test fails afterwards, I want it to point at the switch to calls, not at a change in what is being checked. The data-driven rows work the same way, because the calls produce a QString that streams into newRow just as the value did.

The gap in coverage is the first-time set-up. There is already a test for removing old symbol fonts, which asserts that FontChangeBroadcastCount goes up by exactly one. There is no matching check for the case where the user's font directory is empty and the fonts get installed. I will add a test that points XDG_DATA_HOME at a fresh QTemporaryDir, records the broadcast count, calls RegisterSymbolFonts with that directory and expects it to return true, and then expects the count to be exactly one higher. Checking for exactly one catches two different faults. A set-up that never announces the new fonts leaves views with stale glyphs. A set-up that announces once per file, or once for install and again for registering, makes listeners rebuild for no reason.

There are some edge cases. The environment variable must be unset at the end, as the removal test already does, so that later tests do not pick up a directory that has already been deleted. The temporary directory has to be valid before anything else runs. The fonts may already be present in the application font database from earlier tests, and the test should still hold in that case. If RegisterSymbolFonts skips the notice when the fonts are already loaded, the test will expose it, and that is worth knowing.

Other files use these names too, for example the characters bitmap cache test, which compares LoadFontFromResource against the family. Each of those needs a look so it moves to the call form as well. The font header is where the change in how the names are provided really happens. Any caller outside the tests that takes the names as plain values also needs updating.